The settings commands (get, save, reset, model-defaults get/save, export, import) act on "whoever is signed in right now", looked up afresh inside each store call. If the user signs out, or another account signs in, while a command is running, its read and its write can land in different profiles. A late write can also arrive after logout. Each command should be tied to the account that was signed in when it started. It should refuse with the usual login error once that account has signed out. The login check should be the same for every command, not repeated by hand in some of them.

Today each handler in this commands file calls the store with no account argument. Examples are load_settings(), reset_settings(), update_settings(...), export_settings() and import_settings(text). Each store call then resolves the signed-in profile on its own. The login checks are uneven. Reset and the model-defaults handlers call require_login() themselves. Export and import have it inside the backup functions. Get and save depend on whatever the store does internally. So one command can look up "the current account" several times, and nothing ties those lookups to one account.

The store header now takes the account explicitly. load_settings, rewrite_settings, update_settings, reset_settings and open_settings_db all take an AccountScope. That scope carries the account's paths and its write lock, and the store refuses with "требуется вход в Kelno" once that account has signed out. export_settings and import_settings take the scope as well and no longer call require_login. Import passes scope.paths() to whmcs::clear_credentials. Every handler here therefore needs a scope, taken once at the top and then passed to every store call, so the whole command works on one account.

I will take the scope through a KELNO_ACCOUNT(account) macro, in the same style as KELNO_ARGS and KELNO_ARG. It returns early with the login failure when nobody is signed in, which replaces the repeated `if (auto login = require_login(); !login)` lines. In save and import I place it after argument parsing, so a malformed request still reports its argument error. That keeps the order the model-defaults save handler had, with parsing first and the login check after. I could have kept require_login and fetched the scope separately. That still means two lookups that can disagree, which is the problem I am fixing. The handlers now use the App parameter they used to ignore, so the include of lib/paths.hpp becomes lib/app.hpp.

record_answer also changes. settings_answer now takes app.state.page_settings and the scope alongside the record. save_page_settings likewise takes the page-settings state and the account before the settings and the revision. I expect the page-sync code uses these to track revisions per account rather than in some global. Whether that holds, and how a revision mismatch is reported, still needs a look in page_sync. record_answer passes a failed Result straight through as before.

There are edge cases. A sign-out between taking the scope and writing should now make the store refuse the write rather than write into a profile that is no longer active, and the header says exactly that. A switch to another account mid-command must still read and write the first account's database. Model-defaults get keeps serialising only s->model_defaults, now loaded through the scope.

Tests need to pin down four things. First, every command answers with the login error when nobody is signed in. Second, export and import still need a login even though the backup layer no longer checks it. Third, a store call made through a scope after that account signs out fails without writing. Fourth, import clears WHMCS credentials in that account's own paths when the URL changes. The test fixture already keeps the scope from sign_in and wraps the store calls with it, so these cases fit there.